Labelled combo boxes on the editor pages, such as the baud rate box on the communication page, are announced by screen readers as their current value, "9600", instead of their caption, "Baudrate". Every other input is named by its caption. A labelled combo box should be read by its label too, so users know which setting they are on. Unlabelled control-row boxes keep their own names.

Our accessible wrapper for combo boxes names a box only by its accessibleName(). When that is empty, it falls back to the current text, or to the line edit's text if the box is editable. Qt 6.4 on Linux names a combo box by its current item whatever its label, and our wrapper never consults the Label relation. So a box with a buddy label but no name of its own reads as its value. The fix is to take the Name from QAccessibleWidget::text, which gives the accessible name or the label, as for every other input. The value fallback stays only for a box with neither. The header comment and the screen reader case for "baud" change to expect "Baudrate".

The existing page test only checks that a combo box has a non-empty Name and an own name or a Label relation. That passes even while the announced name is the value. I'll make it compute the expected name: the first label's Name if the box has a Label relation, else accessibleName(). The test will assert that this is non-empty and that it equals the Name the accessible interface reports. That pins down that the label, not the value, is what gets read.